The Pellora tool handles its command line in its own way, unlike the other tools in the project. It only accepts the exact two-word form "--data-dir DIR". Anything else gets a bare one-line usage printed to standard error, even when the user asked for help, and the message never says which argument was wrong. The help text also does not explain what the tool prints or what the data directory is for. Pellora should parse options, report mistakes and print help the same way its sibling tools do, so that the tools are predictable to use from scripts.

Today main turns argv into a vector and accepts exactly one shape: two arguments where the first is "--data-dir". Any other non-empty argument list prints the one-line usage to std::cerr. It returns 0 only when the single argument is --help or -h, and 2 otherwise. Help therefore lands on stderr. A stray operand, a misspelled option or a missing value all give the same message that names nothing. When the handler cast fails, the tool writes its own "Pellora: ..." prefix and returns 1. The other tools in the project are moving to a shared command-line layer, cli::CommandLine, and Pellora is the odd one out.

I use the same cli::Program pattern the others use. The usage becomes a constexpr Program that carries the tool's name and a fuller description. Parsing goes through program.arguments, with --data-dir declared as an option that takes a value. When that returns a status instead of parsed arguments, which probably covers help and malformed options, main passes the status straight back. Leftover operands are rejected with program.usageError, and the message names the first one. I could keep the hand-written check and only reword its messages, but then help output and exit codes would drift from the sibling tools again. I also move the member listing into listMembers inside the anonymous namespace, so that main only parses and dispatches. The missing-handler path then uses program.fail with status 1 and keeps its previous code. Wrapping the body in program.run probably gives the same top-level handling the other tools get. I still need to check what run actually does.

Tests should cover these cases. No arguments lists the members and the default and returns 0. --data-dir DIR changes where the suite is read from. --help returns 0. An unexpected operand gives a usage error that names it. An unknown option fails. I still need to check whether the shared parser's exit status for usage errors matches the old 2.